The political catalog only knows the 2005 borders. Every loader for regions, nations and provinces, along with the table queries used by tools and checks, reads only the program's 2005 tables. Current-edition political maps already exist alongside the 2005 ones, but a user on those maps gets a catalog that doesn't match them. Names, counts and colour classes would be out of step with the map being resolved. The catalog should follow the edition of the political maps the user has chosen, by default the current user's. The map-file checks should then cover both editions against their own tables.

Right now the catalog file keeps its own tables for each area (Italy, Europe, Africa, Asia, Central/North America, South America, Australia) plus a province table. The functions CaricaRegioniItalia, CaricaNazioniEuropa and the rest each pass one fixed 2005 table to carica. tabellaDi maps an area key to a table by its position in ChiaviAree(). CaricaCatalogoPolitico, TabellaPolitica and ProvinceDellaRegione all read those same fixed tables. No other edition can be chosen, which is why the catalog can't agree with the current maps.

I give every public loader and query an EdizioneCarte parameter. In the header it defaults to EdizioneUtente(), so existing call sites keep working and pick up the user's edition automatically. Tools and tests can still ask for a specific edition. The current-edition tables belong in a separate translation unit, since they come from the map generator. This file only needs to reach them through TabellaAttuale(area) and ProvinceAttuali(). For that to work, the row types must be shared. I turn the local Elemento and Provincia structs into aliases of shared RigaPolitica and RigaProvincia types from a new header, so both editions are read by the same carica and provinces loop.

I pick the edition in two private helpers, tabellaDi(area, edizione) and provinceDi(edizione), and nowhere else. The alternative the code suggests is an extra branch in each of the seven Carica* functions, each naming its own table. That would repeat the edition check seven times. Instead those functions now go through tabellaDi with their area key. That means the keys have to match ChiaviAree() exactly, including "Americacs" and "Australia" for the Oceania loader. An unknown key still gives an empty span for the 2005 edition. For the current edition it is whatever TabellaAttuale returns, and I expect that to be empty too, so CaricaCatalogoPolitico keeps returning false and leaves the catalog alone. That is worth checking.

Provinces have one bound I have to watch. The current edition has 107 provinces and metropolitan cities against 103 in 2005, and ElencoProvince is a fixed-size array. I stop the loop once i reaches CatalogoArea::MassimoProvince so a longer table can't write past the end. MassimoProvince has to be at least 107, or the last entries are dropped without any warning. I need to confirm that in the header.

Other places have to change as well. There is a new EdizioneCarte header that the catalog header includes, holding the enum, EdizioneUtente() and the folder for the current maps. There is the new file with the current tables. The map-file checks now loop over both editions: 2005 maps under the main folder, current ones under a subfolder, with rows tagged " (attuale)".

The catalog tests should add an edition column and cover both editions. The 2005 rows keep their counts and their first and last names. The current rows pin the new counts: 19 regions, 46 European, 56 African, 47 Asian, 24 in Central/North America ending with Grenada, 14 South American, 13 in Oceania ending with Tonga. The provinces-by-region test should also run per edition. A separate test should check that the defaults follow the user's chosen edition.